Every Present currently copies the whole back buffer from an offscreen framebuffer onto the window, even when the window is already the same size and the frame's contents are thrown away afterwards. When that holds, frames should be drawn straight into the window's own buffers so that presenting is only a swap. The picture must stay identical, including blending, depth and stencil, and resizes and scaled or partial presents must keep working.

Today the backend's ResizeBackBuffer receives only a width and a height, so the backend cannot know whether the back buffer's contents must survive a Present or whether it carries alpha. Both matter: with a swap, the window's buffer is undefined after presenting, and the window's colour buffer probably cannot stand in for an alpha channel. The device is the one that knows the present parameters, so Reset works this out from D3DSWAPEFFECT_DISCARD and a format without alpha (not A8R8G8B8, A1R5G5B5 or A4R4G4B4) and hands the backend a single flag. The backend still decides for itself whether its window buffers fit in depth, stencil, multisampling and double buffering.

The pure virtual in RenderBackend gains the parameter, so every implementation has to change with it, the GL backend and the test RecordingBackend among them. A test should check that the first frame still goes to the back buffer object and that later frames are drawn into the window with identical pixels. It should also check that a resize yields the whole new size from the first frame, and that a partial Present still scales.